Message boxes can grow taller and wider than the screen. When a message quotes a lot, such as thousands of pasted addresses or a long server reply, the box stretches until its buttons fall off the screen and it can no longer be answered. Other dialogs opened modally can also be larger than a small screen. The wanted outcome is that every message box stays on the screen. It should show only the first part of an overlong message, with the full text still readable in the box's scrolling details. Every modal dialog should open fitted to the screen.

Right now `RunMessageBox` hands the caller's text straight to `QMessageBox`. Only the separate `details` go into `setDetailedText`, which scrolls inside the box. The main text has no limit. A message with hundreds of lines, or one line with no breaks, makes the box as big as its contents, and the buttons end up below the screen edge. `ExecModal` simply runs the test hook or `dialog.exec()`, so nothing there limits a dialog's size either. The main window already clamps its own size in `OpenOnScreen` using `QScreen`. That logic belongs in a shared place, `FitToScreen` in the screen_fit header, and `ExecModal` should call it before the hook and before `exec`. That way tests going through the hook see the same fitted dialog.

For the text I'd rather shorten than wrap or scroll the label itself. The detailed-text area already exists and scrolls, so the full message can go there. `Shortened` keeps the first `kShownLines` (20) lines and cuts each line longer than `kShownLineLength` (100) to that length plus an ellipsis. If lines were dropped, it adds a closing note pointing to 詳細. When the shortened text differs from the original, the detailed text becomes the full text, followed by any caller details after a blank line. When nothing changed, the details stay exactly as the caller passed them. Comparing `shown == text` covers both triggers, too many lines and too long a line, with one test. A message of exactly 20 lines, or a line of exactly 100 characters, is left alone. Splitting is on '\n' only, so a stray '\r' stays part of its line.

The file dialogs should stop going through `ExecModal` and use `ExecFileDialog` from a new file_dialogs header. That covers `AskOpenFileName` and `AskFolderName` here, plus the choosers for the Windows import, roster export and mail-box pages elsewhere. My guess is that the file dialog wants its own handling, probably remembering folders, since the main window now calls `RememberFoldersIn(store_)`. Forcing a generic screen fit on it may not suit it either. I still need to confirm that `ExecFileDialog` still honours the modal hook, so the tests can drive these choosers.

Tests should check several things. A long multi-line message shows at most 20 lines plus the note, and the details hold the whole text. An overlong single line is cut with an ellipsis and the full line is kept in the details. A short message keeps its text and its given details unchanged. A dialog run through `ExecModal` ends up no larger than the screen's available area.